On GTK desktops with a larger font or a theme with more button padding, the settings pages clip their widgets. A button alone on its row gets its caption cut off when it is wider than the value column. Rows whose buttons or embedded panels are taller than the model's row height get cut off at the bottom. The tab rows, the group buttons, the file browse button and the keyboard layout buttons have the same problem. Every widget should show its full caption and height under any theme, and rows should grow where needed.

Today CControlBase::Layout always places the value widget between row.left + w and row.left + 2 * w, the middle column. Its height comes from ValueWidgetHeight, but the row's own Height stays whatever the model said. A wxAnyButton whose best size is wider than that column gets its caption cut. A button or sized panel taller than the row spills past it or gets clipped. GTK also styles widgets (font, theme padding) only when they are first drawn, so any measurement taken right after Create may be too small.

For width, I'll let a button use the hint column, but only when the row has no caption and the hint is absent or empty. It grows to row.left + w plus its best width, never less than the normal right edge, and is capped at row.right - 10 so it keeps the same margin as the hint. Buttons with a caption or a visible hint keep the three-column layout, because widening them would overlap other text. For height, a new FitRowToWidgets raises Height to the best height of a button or of a widget that has a sizer. A plain widget with a caption raises it to ValueWidgetHeight instead. Height only grows and is never shrunk below the model's value. It does nothing when there is no ValueWnd.

Callers need updating too. The factory should fit each row right after Create. CPageDlg should, after its first paint following a build, forget cached best sizes, refit and lay out every shown control, then relayout panels. The other button users get the same best-size treatment. To test this, use a large theme font and check that a lone button's caption is fully visible and that the row's Height is at least the button's best height.